The runtime crossover dezipper costs too much on its per-block path when nothing is changing, which is the usual case. Every steady block re-checks the request, the target, the buffer pointers and whether both stereo channels agree, and then runs the split. Several of these checks compare field by field with many branches, and the steady split carries more setup and stack than the common wide case needs. I want the steady-block overhead cut while keeping every output bit-identical, and keeping the request and retune decisions exactly as they are now.

Today processBlock calls sameBits on the incoming request and the last one. That function compares the mode, bit-casts each of the six floats and chains the comparisons with &&, which gives a compare and a branch per word. The result is then checked with targetChanged. processSteady calls splitsInPlaceOf, which compares eight pointers and numSamples in another long && chain. Then channelsAgree runs memcmp over whole input buffers. The narrow split's SectionGroups setup also sits inside processSteady, so the wide path pays for that frame even though it never uses it. None of this is wrong, but all of it runs on every block, and most blocks change nothing.

For the request check I want one memcmp over the six floats that follow mode: the two edges and the four RangePolicy words. Mode is compared on its own, because there may be padding between it and lowMidHz, and padding bytes must not decide anything. I don't want to trust layout silently, so static_asserts pin it down: Target is standard layout, midHighHz sits four bytes after lowMidHz, range sits eight bytes after it, RangePolicy is four floats, and sizeof(Target) ends exactly where the six words end. A memcmp of the bytes keeps the bit-for-bit meaning of the old code. A NaN matches the same NaN, and -0 differs from +0. So the cache in lastSanitizedRequest behaves the same. targetChanged moves into an inline helper with the same 0.01 Hz threshold. I keep sameBits and targetChanged as members that forward to the helpers, so any other callers keep working.

For the buffer check I want a branch-free form: XOR each pointer pair, OR everything together with the XOR of numSamples, and test the result once against zero. It gives the same answer as the && chain. In channelsAgree, stereo channels almost always differ at the first sample, so I compare the first words' bits before calling memcmp. If those bits differ, memcmp would report a difference anyway. If they match, memcmp still decides. So the answer is unchanged. One thing to check here: this reads input0[0] and input1[0] even when numSamples could be zero. I need to confirm that blocks reaching channelsAgree always have at least one sample.

The narrow steady split moves into its own noinline function. With that, processSteady becomes a small dispatch, and the header can mark it always_inline, along with channelsAgree and splitsInPlaceOf, since only this class's source calls them once per steady block. The wide path also gets its own state write-back. It interleaves z1 and z2 with shuffles, then writes each pair with a 64-bit low or high store straight into Biquad::z1. That relies on z2 sitting right after z1, which a static_assert checks. The values stored are the same lane words as before, only written with fewer operations.

I also need the cstddef include for offsetof. The header declarations have to change to the always_inline forms. Probably the other hot-path helpers in the project deserve the same treatment. The voicing keys' comparison is a similar memcmp case with its own padding assert.

Tests should pin down that output buffers and filter state match bit for bit on both the wide and narrow paths, including the in-place split that forces the narrow path. Retune should start only on a mode change or a move of at least 0.01 Hz. A request that differs only in a range word, or only by -0 versus +0, must still be sanitized again. The in-place detection cache must refresh when any single pointer or numSamples changes. Channels that differ only after the first sample must still be reported as disagreeing.